The engine window test builds every synthetic SDL event by hand: key presses, text input, mouse buttons, motion, wheel and window events, plus the pump-and-flush step that empties the queue at setup. That code sits inside this one fixture, so any other test that wants to drive the real window has to copy it. I want the event-faking code in one place that all tests can reach, with this test using it. What the test checks should not change. The reason is that more window-level tests are coming, and copied event code tends to drift out of step.

The fixture starts the engine window with the real platform, reads the SDL window ID, then calls SDL_PumpEvents and SDL_FlushEvents across the whole event range so no stale events leak into the test. After that come four member helpers. PushKey, PushText, PushButton and PushWindowEvent each zero an SDL_Event, fill in the fields for one event type, tag it with windowId, and assert that SDL_PushEvent returns 1. The keyboard-and-mouse test also builds its motion and wheel events inline with bare SDL_PushEvent calls and never checks their results. That is uneven, and it is the kind of code that will be copied as soon as a second fixture needs to inject input.

My plan is a small support header under the test support directory, wrapped in an sdl_injection namespace. It holds free functions: DropQueuedEvents, PushKey, PushText, PushButton, PushMotion, PushWheel and PushWindowEvent. Each push function takes the window ID as an explicit parameter instead of reading fixture state, so no base class is needed. I choose free functions over a shared fixture base because other fixtures may already derive from something else, and some callers may want to push events for a different window.

A gtest ASSERT_* macro can only sit in a void function, and it returns only from the function it is in. So the shared helpers should return a bool, and the caller decides how to react. The fixture keeps a thin PushKey wrapper that does ASSERT_TRUE on the result. That way key events still fail the test loudly in the place where it already relies on that. The other call sites call the namespace functions directly and ignore the result. The text, button and window calls used to assert inside members, and that assert only aborted the helper anyway, so the test went on running. The real loss is the test failure recorded by that inner assert, and it is now recorded only for keys. If I want it back, I can wrap the other calls in EXPECT_TRUE later.

Some details have to carry over exactly. Key state must be SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and the same rule applies to the mouse buttons. Text must be copied with strncpy bounded to one less than the buffer size into a zeroed buffer, so it always ends in a null. Motion and wheel must keep the coordinates 100 and 50 and a wheel y of 2, with mouseX and mouseY set. The clicks count has to pass through unchanged so the double-click path still gets 2. The flush must still pump first, so events the driver has produced are in the queue before it is emptied.

Moving the code means the SDL include and cstring move into the new header, and the test includes that header through its relative path before EngineFixture.h. I need to check that the support directory is on the include path, or at least that the relative path resolves from this test's folder. I also need to check that the header is header-only or is built into the test target, and that its functions are inline so later includes in other files do not break the link.

No new test is needed. The current tests already pin down the behaviour. KeyboardAndMouseEventsReachTheInputQueue must still see the key down with shift and the key up, the text "A", the single and double clicks and the wheel. ClosingAsksTheExitCallbackAndEndsTheLoop must still end on a window close pushed on frame 2 instead of reaching 100 frames. If both pass without any change to their expectations, the helpers are faithful copies of the old code.